Access import has two problems with the mdbtools programs. When mdb-schema, mdb-count or mdb-export is missing, the user does not get a clear "is mdbtools installed?" message before any file work starts. Also, a file or table name beginning with a dash can be taken for an option. The import should fail early with the clear message, and tools should always treat names as names.

Today runEach launches `binDir/program` and, only when waitForStarted fails, reports "%1 could not be started: is mdbtools installed?". The upload handler stores the file before the import ever touches the tools. So a missing binary is discovered late, after the upload has been written. I want a check up front that returns that same message. So I pull the text into a small notStarted helper that both runEach and the new missingTools share. missingTools walks mdb-schema, mdb-count and mdb-export and uses QFileInfo::isExecutable on each path under tools.binDir. It returns the first one missing, or an empty string. Checking executability rather than trying to spawn keeps it cheap and has no side effects.

For the argument problem, callers currently pass the file and table names straight after any options. I add toolArgs, which builds options, then "--", then the operands, and I switch schemaListing, countRows and readRelationships to it. The header notes that mdbtools 1.0 keeps the "--" when a dash-led name follows and miscounts. The reader therefore skips such tables and says so in a note. Tests should cover toolArgs ordering, including empty options, and missingTools with one binary absent or non-executable.